When `queue run` is stopped with SIGTERM while a call is in progress on a slow modem, it has to stop cleanly. It should hang up, exit normally with code 0 within a few seconds, and leave the message in the queue as waiting, with no try counted and nothing written to history. Today nothing ensures this. An interrupted send must not use up a retry or appear as a failed send.

The existing tests cover refusal before any byte is sent, queues where calls fail, and the window running alongside a script. Nothing checks what `queue run` does when it receives a termination signal partway through a call. The other tests wait for the tool to finish by itself. A process killed mid-call could leave the queue entry marked as failed or tried. It could also stay blocked on the modem past any reasonable shutdown time.

I want the runner to treat SIGTERM as a request to stop. It should hang up the line, leave the entry untouched, and exit normally. That means a signal handler that sets a stop flag, which the call loop and the queue loop check. It also means the code that counts tries must skip the in-flight message when a stop has been requested. Those parts are in other files and still need a look.

The test should make the race deterministic. ModemSim starts with `--delay 1500` so the call is slow. The test queues one message and starts `queue run` with `--json`. It reads JSON lines until one has `stage` equal to "call", so the signal arrives during the call and not before it. It then calls terminate and expects the process to finish within 5000 ms with NormalExit and exit code 0. Afterwards it checks that exactly one entry is left, in state Waiting with `tried` equal to 0, and that the history is empty. If no "call" stage appears within the 20-second read wait, the test fails rather than hangs.